Saving the desk's list tables at close, and loading them at start, spends too long looking up keys. Every cell and icon key of every row is hashed and looked up in the section, even though the tables are read and written in the same order their entries sit in the file. The close should stay well inside its time budget as lists grow. The benchmark should also show where the close's time goes: reading, filling the document, writing.

Right now SectionReader::Find and the writer's path through WriteEntry fold the key and look it up in the section's QHash every time. A table with many rows and columns does this once per cell. LoadListTable and SaveListTable walk the keys in a fixed order; LoadListTable asks celda for each cell of a row, then iconindex. That order probably matches the order the entries were written in. So the next key asked for is usually the entry right after the last one found. Hashing is wasted work in that case.

I'll give the reader and writer a cursor, m_next, that points just past the last entry they touched. Section gets a uniqueKeys flag and an At(at, key) helper. At returns the entry only if keys are unique, the position is in range, the entry has a value, and its key equals the asked key exactly. Anything else falls back to the hash, so a case difference or a duplicate key still goes through the existing folded lookup. That keeps the "first entry named key, any case" rule. WriteEntry takes a hint and returns the position it wrote, so the writer can move its cursor forward. Find now changes the cursor, so it can't be const anymore. Callers holding a const reader have to change; LoadListTable's table is one of them, and any other caller needs a look. LoadListTable also has to ask for the icon before the cells, to match the file order.

Whatever marks uniqueKeys false during parsing and on insert needs checking. Tests should check that duplicate keys still return the first entry and that a mixed-case key still resolves. They should also check that out-of-order lookups still work, and that a write that inserts a new key doesn't leave the cursor pointing at the wrong entry.